When the serial adapter is unplugged, or its pseudo-terminal closes, while the device link is up, nothing notices. The port quietly stops working, and the rest of the application still believes it is connected. Nothing retries either, so the user has to restart the link by hand once the adapter is back. What is wanted is for a lost link to be reported: connection state goes false and the lost port's name is announced. The application should then keep trying to reopen the configured port until a handshake succeeds again, so replugging the adapter just works.

Today `startLink` reads the baud rate and the stored `COM` setting together. It then either runs `FindAndConnect(false)`, when the setting is empty or a non-positive number, or calls `initCOM` with the stored entry. `initCOM` tears down existing ports through `desyCOM`, opens the new ones, wires their chunks back, and sends `$CONNECT`. `handshakeReply` sets `m_connected` and emits `connectedChanged(true)`. On the reader side, a serial `ResourceError` or `PermissionError` just closes the device, so writes are dropped and nobody upstream finds out. Non-serial devices give no signal at all when their input ends. That is the root cause: the port closes silently, and `PortSearch` keeps `m_connected` true forever.

The reader is being changed to close and then queue a `lost()` signal on the `LinkPort`. That covers serial errors and `readChannelFinished` on other devices. It is guarded by the port's open flag, so it fires at most once per port. On my side I connect each port's `lost` to a `portLost(port)` handler. The handler only matters if we are connected and the port is the current `writePort()`. A lost signal from a sibling port that never answered the handshake, or from an already-replaced port, is ignored. When it does fire, it clears `m_connected`, emits `connectedChanged(false)`, emits a new `connectionLost` with the port's name, and starts a reopen timer.

For the retry I split the stored-port decision out of `startLink` into `openStoredPort`. The timer can then rerun exactly the same path without re-reading or re-logging the baud rate. A repeating `QTimer` at `kReopenMs` calls `openStoredPort` on each tick. It stops itself if `m_connected` has become true, and `handshakeReply` also stops it directly. One tempting shortcut is to call `desyCOM` from the retry path. I can't, because the reopen attempt must not cancel its own timer. So I split teardown into `closePorts`, which just closes, and `desyCOM`, which stops the timer and then closes. `initCOM` and `FindAndConnect` use `closePorts`. An explicit `desyCOM` from outside ends the retrying, which is what a user disconnect should do. Dropping the `isEmpty` guard in `initCOM` looks harmless, since closing an empty list should do nothing, but I should confirm that `closePorts` handles an empty list.

Edge cases come next. When the stored setting is empty, a retry runs a full `FindAndConnect`, so each tick re-lists ports and reports progress. That is noisy but correct. Because `lost` is queued, it can arrive after `closePorts` has deleted the port. The reader comment says it is dropped then, and the lambda's `port` comparison against `writePort()` protects against a stale pointer only if the connection dies with the port. Since the receiver-side connection uses `this` as context, I should check that the port's destruction disconnects it. The header needs the new members, the `lost` and `connectionLost` signals, and the constant.

Tests should pin down several behaviours. Closing the device behind a connected port emits `connectedChanged(false)` and `connectionLost` with the name exactly once. Losing a non-write port, or losing one while not connected, does nothing. After a loss, the injected port opener gets called again on the timer until a handshake reply arrives, and then no more attempts follow. Calling `desyCOM` during retries stops them.